Integer literals too large for a bigint crash the engine when they are used as a TOP row count or as an ORDER BY position. SQL Server treats such literals as decimals and returns a normal error. We should match that behaviour: error 1060 for TOP and error 108 for an out-of-range ORDER BY position.

At the moment, Translator::selectBody calls std::stoll on the literal text in two places: the ORDER BY position check and the TOP count. A literal such as 99999999999999999999 makes stoll throw std::out_of_range. That escapes as something other than a tsql Error, so the client gets no SQL Server error number. SQL Server reads that literal as a decimal. For TOP it reports 1060, saying the row count must be an integer. For ORDER BY it reports 108, saying the position is out of range.

I'll add a small helper built on std::from_chars that returns false when the digits don't fit in a long long or are not fully consumed. I prefer this to wrapping stoll in a try/catch because it has no exceptions and no locale, and it rejects trailing garbage. For ORDER BY, a failed parse goes into the existing 108 check, and the message keeps the original text. For TOP, a failed parse throws 1060. I'll add both cases to ErrorsCarrySqlServerNumbersAndTexts and check the exact number and message text for each.